Two trailing comments in the IndicatorTest case LinkedSlotsRunToTheirRowsBrightWhenSelected are preceded by three spaces instead of the two used elsewhere. This breaks the project's formatting convention and will show up as noise whenever the formatter runs. Bring them in line.

In LinkedSlotsRunToTheirRowsBrightWhenSelected, the SetLine(0, 2) and SetLine(1, 0) calls each have a trailing comment listing the corner points of the expected line. Both comments sit three spaces after the semicolon. The usual clang-format style, and probably this project's, puts exactly two spaces before a trailing comment. So a formatter pass would rewrite these lines, and that churn would end up in some unrelated change.

The fix is to drop the extra space so two remain. I won't touch the comment text or the coordinates, and the test logic, assertions and behaviour stay the same. No new test is needed, since this is whitespace only. The only check is that the fixture still compiles and the case still passes. Other files in the same pass may get similar spacing fixes, but that needs a look separately.